In unattended mode, the exit code for each action is decided after the fact. The code scans the console records for the wording of message boxes and status lines, and it consults the last transfer the web client reported. That ties the codes to UI text. A reworded message or a new failure path silently maps to the wrong code, or to the generic failure. Each action should report how it actually ended, and the command line should turn that into an exit code and a result line. Scripts that depend on the documented exit codes can then trust them.

The command-line runner decides its exit code by reading back what the action printed. For update-app it snapshots the console record count, runs AppUpdate, and then searches the new records. Boxes starting "Update completed successfully!" or "You already have the latest version" mean success. "Couldn't replace the old EXE." means NotReplaced. "Failed to download update." means Download or Refused, depending on the last transfer code. A declined Question box means Declined. An "An error occurred: " box after a nonzero last transfer code means Download, and anything else falls through to Failed. Update-sp does the same with the SQL completion boxes and the "Download failed. Error code: " status. It also parses "number : description" out of trap boxes to spot the database codes. Update-reports looks for "Error loading file list: ", "Failed to download: " and "Download complete.". Check uses lastTransfer.code to tell a network failure from any other.

The trouble is that the outcome is rebuilt from side effects. The message text is an interface that was never meant to be one. lastTransfer is just whatever transfer ran last, which may not be the one that failed. Declined is inferred from any non-Yes answer to any question. New endings such as disk full, an expired release, or the script running on another desk have no message to key on, so they would end up as Failed. The usage text should list codes 9, 12 and 13 for these. The fix is for each action to return an Outcome carrying a kind, a code and a description. The runner then maps the kind through one table, ExitCode::of. I could keep the scanning and just add more patterns, but that makes the coupling worse, and the actions already know exactly which branch they took.

So AppUpdate::run and check return an Outcome: UpToDate, Declined, and whatever install yields. SpUpdate::run returns the outcome of fetchScript or execute. A failed download becomes Refused or DownloadFailed through TransferCode::isRefusal. A declined confirmation becomes Declined. A missing script file becomes Failed. A trapped failure goes through Failure::outcome(). The report actions need cmdReports_Click and cmdDownloadRpt_Click to return outcomes too; that still needs doing in those files. Once this is in place, Run's members return Outcome. The since, saidBox, saidStatus, declined and isRefusal helpers go away, along with lastTransfer and the transfercodes include. The web observer goes back to only writing the transfer log.

Some edge cases. In the run methods, the reporting that follows a trap is itself wrapped in attempt. A failure while showing the box then cannot replace the outcome already recorded. In updateReports, a listing that is not Done returns at once. A clean download that still left requested names missing from the catalogue becomes Failed, with the names in the description. A download failure takes precedence over missing names, which matches the old order. When Installation::runAction refuses to run, the outcome is Busy. The default Outcome for an unknown action should probably map to Failed; I need to check its default kind. ExitCode::of falls back to Failed for any unlisted kind.

The result line now uses outcome.summary() rather than ExitCode::meaning. The log and the console carry the action's own description, such as the transfer code description or the missing names, not a generic phrase. The highlighting rule stays keyed on the numeric code: anything other than Success or UpdateAvailable.

Tests should pin down the exit code for each ending, with scripted services and a fake web client. Cases to cover:
- Up to date and update available under check.
- A declined app update and a declined script confirmation.
- A refused versus a plain failed download.
- NotReplaced, BatchesFailed and DatabaseUnreachable.
- Busy.
- Reports with a missing name, which should exit with the failure code.

One more test should reword a message box and confirm the exit code does not change. A table test should also check that ExitCode::of covers every OutcomeKind.